A script can cast an engine object's userdata to a Lua type that names a different class and then call a method on it. Today the binding treats the object as that class anyway and calls through a mismatched pointer. Such a call should instead fail with the usual "invalid 'self'" Lua error.

Today checkSelf only fails when it ends up with no stored pointer: the argument is not a userdata of that Lua type, or tolua_tousertype gives back nothing. Otherwise it returns objectFromUserdata<T>(stored). For Ref-derived T, that function goes through engine::Ref and uses static_cast, which assumes the object really is a T. A script can pass the tolua_isusertype check by casting its userdata to another Lua type, and then the static_cast produces a bogus T*. objectFromUserdata is changing to use dynamic_cast and return null when the object is not a T. So checkSelf has to treat a null result from it the same way it treats a null stored pointer.

I fold both cases into one path. When stored is null, self is null. Otherwise self is the conversion result. If self is null, I raise the same "invalid 'self' in function '%s'" error and return self. Non-Ref usertypes still convert with static_cast and never come back null from the conversion. A test should cast a Ref-derived userdata to an unrelated Ref subclass's Lua type and call a method. It should expect the invalid-self error, and a correctly typed call should still work.